When several drives are wiped and formatted as NTFS in one batch run, NTFS is currently requested for every drive, removable ones included. A single-drive wipe uses NTFS on fixed drives only. The batch run should follow the same rule: any drive that is not fixed gets FAT, and the user is told so for each such drive.

Today RunWipe builds a DriveWipeThread for each drive in the batch and passes settings.fileSystem to every one unchanged. So an NTFS request reaches a drive whose entry.type is not platform::DRIVE_FIXED. The one-drive path already falls back to FAT there, so the batch should match it. I want that decision per drive, in the loop where the thread is created, because the shared settings are the same for all drives. If settings.format is set, the request is WIPE_FS_NTFS and the drive is not fixed, I print "Drive X: is not a fixed drive: it is formatted with FAT instead of NTFS." to stderr and pass WIPE_FS_FAT in place of NTFS. When no format is requested, nothing changes.

The help texts for wipe and verify also need a line on multi-drive runs and on the worst-drive exit status. In the existing three-drive CLI test, the fixed drive is F and drives E and G are not fixed. The test should check that the message appears for E and G, and that it does not appear for F.